Widgets that animate between normal, hovered, pressed, checked and disabled looks need one shared way to turn a colour set and the current animation progress into the colour to paint, so transitions stay smooth and consistent instead of each widget blending by hand. Separately, the test animation clock gives wrong times when an animation starts after earlier ones have finished, which makes animation tests unreliable.

I am adding a helper to the colour utilities that takes a ColorSet and a CAnimationWidget and reads its checked, hovered, pressed and disabled progress. The base colour blends normal toward checkedNormal by checked progress. When hover or press is active, I build hover and press colours, each blended by checked progress and left transparent when its progress is zero. I blend hover toward press by pressed progress, mix that overlay onto the base with the existing mixColors, and fade it in by hovered progress. That means press only shows while hover is also active, which I need to keep in mind. For disabled, the entry is picked by isChecked() rather than by progress. A visible entry is blended in by disabled progress. A transparent entry sets alpha to zero once disabled progress is non-zero, not in steps with it. An invalid entry scales alpha by state.opacity(). I reuse blendColors and isZero from this file; the meaning of the trailing 1 argument to blendColors is unclear and is worth a look.

For the test clock, Qt stops the driver when no animations run and restarts its animation time when the driver starts again. ManualAnimationClock still keeps its old m_elapsed, so a later animation sees the wrong time. Overriding start() to reset m_elapsed before calling the base start() keeps the two in step. The test runs one animation to completion, starts a second one, advances 125 ms and expects currentTime to be 125.